When someone pastes text that was copied with line breaks or tabs into the party selection dialog's filter fields (name, BULSTAT, EGN), the field should hold it as one clean line and the party list should narrow on it. This should work for every way of pasting: the context menu, Ctrl+V, a middle click and drag-and-drop. A name copied across two lines, or a number copied from a spreadsheet cell with a tab in front or a line break after it, should match the party just as if it had been typed. Today nothing checks this, and the same cases need checking in the search form's recipient filter and in the options page's paper-size field.

The selection dialog already has a test, editNarrowsByItsOwnColumnOnly, for typing into each filter edit. It checks the AGENT_NAME column and that no message box appears. Nothing covers pasting. Text copied from documents and spreadsheets usually carries a trailing "\r\n", a leading tab, or a break in the middle of a name. If an edit passed that through unchanged, the filter would compare against a string holding control characters and would probably match nothing. Pasting goes through different paths: the menu, the shortcut, the selection clipboard and a drop. So each path needs its own check, not only typed keys.

The shared paste helpers give me AllPasteWays, PasteWayName, PlatformPastes, FocusOn and PasteInto. For the single-field cases in the search form and the options page, I'm adding AddPasteWayRows, which adds one "way" row for each way. This dialog needs more than that, because each row also names the edit, the raw pasted text, the expected one-line text and the expected names. So I build the rows myself as the cross product of the ways and three cases, named like "bulstat, Drop". I find the edit by objectName through findChild, which matches the existing test's style. I also QVERIFY that it exists, so a renamed widget makes the test fail instead of crashing.

The cases pin down the normalisation. An inner "\r\n" becomes a single space, giving "Петров ЕООД". A leading tab and a trailing "\n" are dropped from "200300400". A trailing "\r\n" is dropped from the EGN "7501010010". I check both the edit's text and the narrowed list, so the test shows the cleaned text really drives the filter. A middle click has no selection clipboard on some platforms, so that row must QSKIP with a reason rather than fail. The dialog is opened as Sender, as elsewhere in the file.

For the search form, edNameFilter is a plain QLineEdit. It probably doesn't get the one-line paste handling until TEditRules::Of is attached in the constructor, so I'm adding that along with the include. Its test pastes "Фирма\tАлфа\nООД". It expects "Фирма Алфа ООД", so a tab becomes a space there too, and only the added document should be listed. The options test clears the paper height, pastes "297\r\n", and checks both the field and the stored PrinterOverride/Height_Vnosna value. Whether the selection dialog's edits already have these rules still needs a look; the test will tell.